Today only the PDF, HTML, RTF and Text renders put up their setup dialog when they are printed with the setup dialog turned on. The Excel, BMP, JPEG, GIF, EMF and WMF renders skip it, so users cannot choose pages, scaling or other options interactively for those formats. Every render should show its own setup dialog when printing, with the two metafile formats sharing one "Metafile Render Setup" dialog. Choices made there, such as a picture's horizontal scale, should actually reach the generated file. The hook-up tests should cover all ten formats.

Right now the hook that shows a render's setup dialog at print time is registered for four renders only: TLxRenderPDF, TLxRenderHTML, TLxRenderRTF and TLxRenderText. Each is registered with a dialog type and a class name. The parameterised RenderSetupHookTest lists those four cases, each with a tab-less dialog caption and a sample output file. The other renders have dialogs of their own, but nothing ties them to printing, so the dialog never appears for them.

The fix belongs in the same registration function. I will add InstallDialog entries for TLxRenderExcel, BMP, JPEG and GIF, each with its own dialog. EMF and WMF get TLxRenderMetafileDlg, registered against TLxRenderMetafile under both class names, because one dialog serves both metafile formats. I could write a separate dialog class per metafile format, but the code already treats them as one family, so registering the shared dialog twice is simpler. I will put a short comment on that.

In the hook test I will extend the existing Values list rather than write new fixtures. The new cases are Excel ("Excel Render Setup", a.xls), BMP, JPEG and GIF under their own captions, plus EMF and WMF, both expecting "Metafile Render Setup" with a.emf and a.wmf. The metafile pair is the case to watch: the test checks that the dialog found for TLxRenderEMF and for TLxRenderWMF is TLxRenderMetafileDlg, which confirms the shared registration works under each name. I need the matching dialog headers in the test file.

Showing the dialog is only half of the work. The options chosen in it have to reach the output, and for pictures scaling is the easiest option to check. I will add a test that first prints page 1 to a plain BMP with the dialog off and loads it into a TBitmap to get the unscaled size. It then prints again with the dialog shown. In the modal callback it finds the TLxRenderBMPDlg, types 0.5 into ScaleXEdit, picks "some pages" and enters 1, then presses OK. The test checks that the render was not cancelled, that the scaled width is half the unscaled width, and that the height is unchanged. Checking the height shows that X scale alone was applied. I also assert that the unscaled width is greater than zero, so an empty file cannot pass the test trivially. Integer halving could differ by one from the render's own rounding, so I will look at how the BMP render rounds a scaled width. The stream has to be rewound with SetPosition(0) before the second print, because the first print has already read it. Whether ScaleXEdit, SomePagesButton and PagesEdit exist on the BMP dialog still needs checking, and I may need to add them.

The Excel dialog gets its own coverage in the setup dialog tests elsewhere. There are tab, caption and line-spacing checks, and OK/Cancel round trips for several spacings. So in the hook suite, only its registration needs checking.